The app can pull presets off the unit and save each one into a backup folder, but it has no way to send a saved backup back to the hardware. Users want a menu command, "Send presets to the unit...", that writes a chosen backup folder back into selected banks and slot range. It should ask for confirmation first, saying how many presets will be replaced and in which banks. It should check each written preset, allow Ctrl+C to stop it, and finish with a summary of how many presets were written, verified, skipped and failed.

Today StartProcedure only covers the read direction: saving each preset or printing the list. The link object already drives that procedure with a progress bar and Ctrl+C abort, but nothing writes presets back. I'll add StartRestore next to it. It uses the same guards, refusing when MIDI out is unavailable, when a procedure is active, or when a restore is already running. It pings the device first so we know which bank to return to. Since PingDevice and modal dialogs can spin the event loop, I hold a QPointer to the window and bail out if it disappears after each blocking step except the Yes/No confirmation.

Planning belongs in a separate dialog, TfrmRestore, so the user sees what will be written before anything happens. I hand it a callback to Link->PlanRestore instead of letting it reach into the link itself, and seed it with CurrentFolder. I scope the dialog so it is destroyed before the Yes/No confirmation. The confirmation text uses WrittenCount and BankList, with "bank" or "banks" chosen by whether the list contains a comma. Cancelling at either step shows "Restore cancelled". The restore dialog needs the same digit-only filter as the backup options dialog, so I move DropsNonDigit into the shared helpers and use it in the store prompt too.

Afterwards I hide the progress, report the counts, and show an Information box only when nothing failed or was skipped and every planned item was verified; otherwise it is a Warning. The menu wiring and a Ctrl+C branch calling AbortRestore go in the other file. Tests should use the simulated device's CorruptStores flag, which flips a title byte on store, to show that verification catches the mismatch. They should also check that cancelling writes nothing.